When the client itself rejects a record, because a field value is too long or cannot be converted, or because an import text stops part way, the user gets English developer text or nothing useful. These errors should appear in the interface language (simplified Chinese, traditional Chinese or English), on screen and in the log, even when the server's message table lacks them.

The built-in message table gives each code three texts: simplified, traditional and English. It holds only a few codes, such as the missing application server message and the pass-through E000032 "%s". Field checks and the import path now attach a message code to each DatabaseError. The new codes are E000040 for a field that is too long, E000041 for a bad field value and E000042 for an import stopped at record N. I am putting them in the built-in table rather than trusting the server's table. The client raises them itself, so the client must always know their text. Placeholders are filled in order, so the arguments must match the texts. E000040 takes the field label, then the byte limit. E000041 takes the label, then the value. E000042 takes the failing record number, then the count already imported.

The required-field check uses a separate message. I still need to check that its code is defined somewhere. The import test should show that a duplicate second record leaves the first one saved. It should also show that the screen text and the Alert log both say how far the import got, in the language of the active code page.